While a screen other than the game frame is up, the app repaints and presents it on every idle tick even when nothing on it has changed. That wastes CPU and GPU time. Such screens should be redrawn only after something changes them, with an occasional refresh as a fallback.

Today, when `screen_` is set, `IdleHandlerTick` checks F12 for a screenshot and then calls `PaintScreen` and `host_.Present()` on every tick. The game frame already stands still there, so nearly all of those paints repeat the same picture. I want each form to carry a `dirty` flag, and the tick should paint only when that flag is set or when at least 500 ms have passed since the last paint. A new `screen_painted_at_` member holds that time, and the check uses `now` from the tick. The timed fallback covers state that changes without a flag, such as a caret blink, animations, or a form updated from elsewhere. That is simpler than tracking every possible source of change.

The flag has to be set in two places. `ShowScreen` marks the new form dirty so it paints at once. `ProcessEvents` marks `CurrentForm()` dirty after each dispatched input. Input that is skipped because of blocking or an epoch mismatch leaves the flag alone. A test should check that an idle screen is not presented again before 500 ms and that input or a screen switch repaints on the next tick. The header declaration also needs a look: the member's comment seems to have ended up on the wrong line.